Casting a spell does nothing at the moment, whether from the character sheet or during a fight. The two casting entry points are empty, so the caster's choice is accepted but no success roll happens, nobody is healed or hurt, no armour, attack, speed or confusion effect is applied, no mana is spent outside combat, and the result text stays blank. Spellcasters need to actually work, with a success chance based on their level and class, effects scaled by level, and a readable report of what happened for the sheet and for the combat log.

Right now the two casting routines are empty stubs. The callers presumably set the caster, spell and target, then read `cast_done` and `cast_result` on `Game`. Because nothing sets these fields, every cast reports nothing and changes nothing. I need to fill in both routines and the shared machinery behind them: the success roll, the amount and duration rolls, the caster bonus, and placing effects on members or monsters.

The success chance is the spell's `success_base` plus `success_per_level` times the caster's level, with a class bonus added: piety for class 2, intelligence for class 3, half of piety for class 6. The cast fails only when that chance is below a random percent, so a roll equal to the chance succeeds. Amount and duration each roll base dice and then one extra set of dice per caster level. The caster bonus can then multiply the result by 1.1 twice, once for a class-stat roll and once for a karma roll. All of this reads the spell record loaded by `sub_read_spell`. I copy that record into a local before rolling, because later reads of other records (monster names, for example) must not change it mid-cast.

I keep the two entry points separate instead of merging them into one routine, because they really do differ. On the sheet, the target index is a party slot, mana is taken here (even on a failed cast, and clamped at zero), and only healing and armour make sense. In a fight, the round has already paid the mana, the target index is offset by one, values from 10 upward name monster groups, and damage, attack, speed and confusion also apply. Combat durations get one extra turn, because the upkeep at the end of the round immediately takes one off. The shared part is the effect mapping: spell effects 3, 4, 6 and 8 become the armour, attack, speed and confusion effect kinds. For a member, I refuse to stack an active effect of the same kind and use `free_effect_slot` to find room. For a monster, I write kind, duration and strength into its state columns.

Edge cases. A monster-group target goes to the first member with hit points left. If none has any, or a party index points at an empty slot, the cast still counts as done and reports that it has no target. Healing clamps at maximum hit points and does nothing for a member already at full. Healing a monster raises its hit points with no cap, which I leave as it is. Damage reduced to below 1 kills the monster, sets its hit points to 0 and adds a kill line. Damage aimed at a member hurts that member, clamps at zero, and reports a death only if the member was alive before. Target types 2 and 6 hit every member in use. Pluralising uses "s" only for amounts above 1 for healing and damage; for armour and attack changes it also covers amounts below -1, with "worsening" replacing "improving" for non-positive changes.

Other pieces have to change too. The round code and the tests need declarations for these functions, along with `free_effect_slot`. I'll put those in a combat round header next to the round's own functions.

Tests should pin down the following: a roll equal to the chance succeeds; level scaling of amount; no stacking of the same effect kind; the extra combat turn on duration; the no-target message and `cast_done` being 1 in that case; the exact kill text; mana never going below zero outside combat; and healing capped at the maximum.